In the player lobby, refreshing the game list and refreshing the freeroll list are two near-identical copies of the same request-and-deliver logic. Any fix to one copy, such as the rule that results go only to a lobby still on top, must be repeated by hand in the other. This has already drifted: only one copy carries the explanatory comment. Both refreshes should share one behaviour, unchanged from today, so they cannot diverge.

Today slotActionRefreshGameList and slotActionRefreshFreerollList each do the same work. They return early when there is no client, create a ServerCommand with a method name ("gameList" or "freerollList"), and on Command::done invoke a slot on the lobby dialog ("slotGameList" or "slotFreerollList"). They invoke it only if dd()->gameList exists and is still topDialog(). After that they deleteLater the command; exec is called on it once the connection is made. Only the method string and the receiving slot name differ, and only the game-list copy explains why the top-dialog check is there. I'll move the body into a private helper that takes the method and the slot name. I'll keep the slot as a const char* because QMetaObject::invokeMethod takes it that way. Both string literals have static lifetime, so the lambda can safely capture the pointer by value. Both public slots then become one-line calls.

I considered mapping method names to slots inside the helper, but passing both in keeps the helper generic for any future lobby list. The declaration goes in the header's private section next to sendCommand, with a short doc comment. Behaviour must not change, including the no-client early return and the guard against delivering results under a buy-in dialog. A test should check that each refresh reaches the right lobby slot, and that nothing is delivered when another dialog is on top.